The drag-and-drop helpers for the records table live only inside the drop test class. They build a selection, take the tree's own drag data, find a point on an item's row, and send enter, move and drop events to the viewport. New tests also need to drag records in the shown table, for example when something already stands at the target name. Those tests share the records table harness but cannot reach these helpers without copying them. The helpers should be available to every test built on the harness, and they should behave exactly as they do now.

Right now TestRecordsDrop defines select, ownData, positionOn, dragEnterAccepted, dragMoveAccepted and drop as private inline members. Each one uses only `table` and `item()`, which RecordsTableHarness already provides. The new record-move tests derive from the same harness and need to drag onto the centre or the edges of a row. Copying the helpers would leave two versions that could drift apart, so I am moving them into the harness as protected members. They sit next to `item` and `items`, keep the same signatures, and keep the default "centre" for positionOn.

The bodies stay the same. select clears the tree's selection and then marks each named item. ownData wraps the model's mimeData for the selected indexes in a unique_ptr, as a real drag start would. positionOn scrolls the item into view and takes a point 60 pixels in from the left of its visual rect: one pixel below the top for "upper edge", one above the bottom for "lower edge", otherwise the vertical centre. The three event helpers send a QDragEnterEvent, QDragMoveEvent or QDropEvent with a move action to the viewport. Each reports whether the event was accepted, and the move helper also requires that the drop action stays MoveAction. In the out-of-line version I compare against QLatin1String and give the default as QStringLiteral, which does not change behaviour.

Other changes follow from this. The harness source needs QCoreApplication and QDropEvent. The header needs QMimeData and QPoint, and it carries one comment that collects what the old per-helper comments said. The drop test loses its copies and its QDropEvent include but keeps QMimeData, since it still uses it. The existing drop tests should pass unchanged, and that is the check that the move did not alter behaviour. The new move tests then use the shared helpers directly.